The dependency tests for the silent install are brittle. The portable case switches the whole process into portable mode and then has to reset global process state by hand. Media fixtures are written into subfolders that may not exist yet. The cancel test fails because the destination page can create the install folder before the download is cancelled. The portable rows should affect only the dependency step, with nothing leaking into later rows. The fixtures should build their own folders. A cancelled download should count as "nothing copied" when the destination folder is empty, not only when it is absent.

Today the DirectX table test handles portable rows by setting options.Portable before RunSilent. Afterwards it calls VLProcessRecord::Get().SetPortable(false) and restores the AppData folder it saved beforehand. So a portable row flips process-wide state that every later row and test inherits, and cleanup depends on this test remembering to undo it. If an assertion bails out between the run and the restore, the process stays portable. The comment I want next to the fix explains why: in a real install, portable is picked on the wizard pages, and a silent run skips them. What the rows actually test is how the dependency step behaves when the context says portable. Whether the copy step runs portable is outside their scope.

So I move the switch into DependencySteps, the test's override of InstallDependencies, which already patches context.OsVersionCode. It gets a portable flag. The override saves context.Portable, ORs in the flag, calls the base CProductInstallOperations::InstallDependencies, and puts the old value back before returning. The step sees a portable context while the copy that follows does not. Then the test no longer needs VLProcessRecord at all, and its include goes. I could have kept options.Portable and wrapped the restore in a guard object. That would still run the whole wizard portable, which is more than the rows mean to check, and it would still touch global state. Scoping the change to the context is narrower.

The SetUp writes media under "Media\\Voices" and "Plain Media\\Voices". WriteBytes probably does not create missing parent folders, so those writes depend on the folders already existing. A small Put helper calls MakeFolders on the path and then WriteBytes, and the five media fixtures use it. The served files and the package stay as they are, since their folders are set up elsewhere.

For the cancel test, EXPECT_FALSE(Exists(kDestination)) assumes nothing creates the folder before the copy step. The destination page can make it, though, and then the check fails even when the cancel worked. What matters is that no file reached the destination. I will list the files under kDestination and expect the list to be empty, printing the first entry through Narrow when it is not, so a failure names the stray file. ListFiles has to behave sensibly when the folder does not exist; I still need to confirm it simply returns nothing then. The end-to-end test asserts the same thing, so it gets the same check.

Smaller cleanups come along. The result struct named Run becomes RunResult, because a type called Run inside the test is easy to confuse with a function of that name and reads poorly next to RunSilent. Single-statement ifs that wrap ASSERT_TRUE get braces, since gtest's assertion macros expand to if/else and an unbraced outer if invites dangling-else warnings. Has becomes a std::find, which probably means this file needs <algorithm>, and I should check that it is included. The setup-placement branch gets a named folder variable so the long CopyFileW call reads cleanly.

The tests should pin down three things. Portable rows must give the same outcomes as before, and a later row or test must not find the process or context left in portable mode. The media fixtures must exist at their nested paths before the run. A cancelled download must leave the destination with no files and no uninstall key, whether or not the folder itself was created.